Several places temporarily take over the application's exception handler and then put back the previous one. Today each does this by hand: the device tests, the command-line play, record and test commands, and the main form's device error route. This is repetitive and easy to get wrong. I want one shared, scoped way to install a handler that always restores the earlier handler when the scope ends.

Right now DeviceTest::SetUp copies ApplicationHandleException() into FSavedHandler, installs a lambda that records e.what() under FErrorsLock, and TearDown copies the saved handler back. The CLI commands carry their own TErrorCounter and TTestErrors classes, and TDeviceErrorRoute keeps a saved std::function with a hand-written destructor. All of them follow the same save-and-restore pattern. I am putting it into a non-copyable RAII class, TApplicationExceptionScope, next to ApplicationHandleException(). Its constructor uses std::exchange to install the new handler and keep the old one, and its destructor moves the old one back.

In the fixture the handler has to be installed in SetUp rather than at construction. So I hold the scope in a std::optional: emplace it in SetUp, and reset it at the start of TearDown, before the virtual device reset and the open-device checks, which matches where the restore happens today. That needs <optional>. The CLI classes move into a shared cli namespace and take an optional prefix ("\n" for play and record). A test should check that after TearDown the previous handler is back in place.